When the log chain walk finds no logs at all, the engine still sends one more read request after reporting a count of zero. Any notifications that request triggers arrive after the run has ended. An empty memory should end the run cleanly, with only the count note and the one request sent.

In DownloadEngine::ChainEntry, once the walk ends, the engine moves address_ to the info block offset past logStart_, notifies DEV_LOG_COUNT with logsFound_, sleeps, and then always falls through to Request(CMD_READ). With zero logs there is nothing left to read. That request only makes the host send back more traffic after the count has already closed the run. The smallest fix is to return right after the sleep when logsFound_ is zero. That keeps the path that has logs exactly as it is. I would rather do this than stop the request further downstream, because the decision belongs where the count is reported.

The replay test on an empty sim::MemoryImage should pin down the finished state. The host gets exactly one sent request, which is the probe that read empty memory, and exactly one note, which is the DEV_LOG_COUNT of zero, with no DEV_LOG_FOUND. The test name should also change to describe the looping-pages case it now covers. That case should still read each log once, and I need to check that it is unaffected.